Choosing a writable directory sometimes picks one that cannot actually be written. This happens when running as root, on read-only mounts, or on special file systems, where the permission check passes but creating a file fails. Only directories where a file can really be created should be accepted.

Today IsWritableDir returns true for any non-empty path that is a directory and for which access with W_OK and X_OK succeeds. That only consults permission bits. Root passes access regardless of the bits. Read-only mounts and some special file systems can also report success while file creation still fails. So a directory gets chosen and later writes into it break. Instead, I probe for real. I build a name inside the directory with an mkstemp template (".tamber-probe-XXXXXX"). If mkstemp returns a valid descriptor, I close and unlink the file and report true; otherwise I return false. mkstemp gives a unique name and exclusive creation, so concurrent probes and existing files don't collide.

The empty and non-directory checks stay up front. Edge cases: unlink failing leaves a stray probe file, but the answer is still true. Callers probably don't care that the check now touches the disk, though that is worth a look. A test should cover a chmod'd read-only directory as non-root, a missing path, an empty string, and a normal temp directory. It should also check that no probe file remains afterward.